The window-scaling tests have grown past their subject. Besides checking the designed layout at one factor s (geometry, fonts, the check box's indicator, the labels), they also check what the plot draws and reads after a resize. Those plot checks duplicate helpers that the plot tests keep in their own form, and the checkbox-indicator query is spelled out twice. I want the scaling tests to cover only the enlarged window's layout, run at s = 2 and at an uneven s, with plot traces and readings at any size owned by the plot tests. Each behaviour should be tested in one place.

Today the scale test file does two jobs. Its first tests check the window enlarged to a factor s: element geometry from `Designed`, font sizes multiplied by s, the check box indicator growing to at least `int(13 * s) - 1`, and the return to scale 1.0 when the window is resized to 300×200. After those come four tests about drawn content. `loadSymbol` compares black design pixels and stroke widths. `meterAtAnyScale` compares meter readings. `tracesSurviveAResize` checks trace rows per column. `envelopeSurvivesAResize` compares the envelope band. To support these, the file carries its own `DesignPixels`, `Near` and `RowsOf` helpers and includes `plot_area.h` and `trace_drawing.h`. The plot test file has its own `RowsOf`, built on `QColor` and the form. So the same ideas exist twice in slightly different shapes.

The plot's behaviour under scaling is really plot behaviour. The plot keeps its own 389×221 coordinates, so a reading at a given plot point and a trace at a given point index should not depend on s. That belongs next to the plot tests' existing `X`/`Y` helpers and reflection checks. There it can share one run instead of restarting a window per case. I'm moving the scale-dependent trace, meter and envelope checks into the plot tests, parameterized over scales 1.0, 2.0 and 1.37. `DesignPixels` and `Near` move with them, and I'm switching that file's colour constants to `QRgb` so `image.pixel` compares directly. In this file the helpers, the two display includes and the four test functions then go away, and the header comment now points to the plot tests for traces and readings.

`loadSymbol` is the awkward one. It checks the load symbol on the window's surface and the conductor's `4·s` thickness, which is layout-ish rather than plot-ish. Before I drop it here, I need to make sure its assertions have a home elsewhere, or deliberately decide they're covered. I'll confirm that while moving the rest rather than assume it.

For the remaining layout test, the indicator-height query appears twice: once against the scaled bound and once, after shrinking back, against `PM_IndicatorHeight`. I'm folding it into a local lambda, `indicator`, that builds a `QStyleOptionButton` from `chkMeter` each time it's called. Rebuilding on each call matters, because `initFrom` must see the widget's current font and state after the resize. Capturing one option up front would test stale data. The line comparing `client->size()` to 777×539 is redundant with the geometry check `QRect(0, 0, 777, 539)` that follows it, so one of them is enough.

Edge cases are mostly about the uneven scale. Fractional s makes device-pixel rounding differ per column, which is why the moved checks allow a band of `floor`/`ceil` rows and why `Near` takes a reach. The envelope comparison allows reach 2 in one direction, since a one-design-pixel pen is wider across steep strokes than the single pixel per row drawn at the designed size. Those tolerances should move unchanged, not be tightened in passing. The s = 2 exact geometry check on `cmdSimulate` stays as is.

What the tests should pin down afterwards: the scale tests still assert every layout property at each scale, including the indicator growing and then returning to the style's own metric. The plot tests assert identical readings and correctly placed, sharp traces at 1.0, 2.0 and 1.37. The whole suite should build without the removed includes, and nothing should silently lose the load-symbol coverage.